The shared queue setup helper, comandoFilaModelar, always seeds a NOTA_FISCAL row for note 123 of company 7. Every test that models the command queue inherits that row, even though only one test depends on it. That test should own its data, so other tests start without a note row they never asked for.

Right now comandoFilaModelar sets up two tables on the ServidorModelo. One is NOTA_FISCAL_COMANDO. The other is NOTA_FISCAL, with one row: EMPCODIGO 7, NF 123, MODELO "59", SERIE "1", and no name or total columns. The comment says this is the note's row as it is read before its header is sent. Only FilaDuasVezesUmComandoEIniciaOEmissorUmaVez seems to need that state. Any other test using the helper gets the row anyway, which hides what each test really relies on. It can also clash with a test that wants NOTA_FISCAL in some other shape.

I will keep only the command table and the espera predicate in the helper. The NOTA_FISCAL declaration and its comment move into that test, right after it calls comandoFilaModelar, so the test's data sits next to the case it covers. I still need to check every other caller of comandoFilaModelar. Any of them that reads NOTA_FISCAL without defining it will now fail and has to declare the table itself. The moved test should pass exactly as before.